Contractions written with a typographic apostrophe still trip the spelling repair. A curly apostrophe ends a word, so in "we’ll" or "they’re" the tail ("ll", "re") is looked up on its own. It then gets reported as missing from the dictionary or "repaired". The same happens with the modifier-letter apostrophe and the single-byte Windows one. These tails should pass untouched whenever they directly follow a letter and an apostrophe, in every line encoding.

Today the walk in the line repairer has one special case, apostropheBehind. It only looks ahead: a word followed by an apostrophe keeps its dropped-g form. Nothing looks behind a word. Once a typographic apostrophe splits "we’ll", the tail reaches repairWord as a word of its own. One-letter tails such as "t" already pass, because single-character words go through untouched. Tails of two letters do not. I want a shared helper that asks whether text just before a word start is an apostrophe right after a letter. It has to decode the previous character in the line's encoding and must not read back past the walk's start. That limit matters in trials, where the text is only the tail of a word. The same apostrophe-length logic then serves the look-ahead too, replacing apostropheBehind.

The test should pin down that helper, with lineEncoding set through encodingOfLine as repairLine does. It should accept ASCII ', the right and left single quotes, U+02BC and cp1252 0x92, including after a non-ASCII letter like é. It should reject an apostrophe with nothing before it, one after a digit or an em dash, a right double quote, a lone 0x99 byte, and a word with no apostrophe. It should also check that a starting bound placed just before the last byte makes the answer false.